The test sources are not laid out the way our formatter would lay them out. One-line table-case structs, overlong calls and ragged trailing comments make the files drift from the project style. This brings noise into later changes and makes a format check fail. The tests should match the formatter's output, with no change in behaviour.

In the DescriptionHeader tests, the table-driven cases declare their local Case struct on one line. In ReadsTheTextBehindTheMarker that struct has firstLine, header and description. In ReplacesAHeaderOrInsertsOne it has before and after. The formatter puts each member of such a struct on its own line, so these files differ from what it produces. The same thing happens in the other test files: struct cases, long entryList and handOverText calls, a ternary that wraps, and the spacing before trailing comments. Running the formatter over everything is the natural fix, and it is better than editing by hand because the result must match the tool exactly.

In this file, only the two struct declarations need to change. The cases arrays keep their contents. The loops and assertions stay untouched, so the tests should still compile and pass exactly as before. No new test is needed. What does need checking is that the formatter leaves the file unchanged on a second run, and that the test suite still builds and passes.